When the launcher keeps the registry store open on one thread and opens it again on another thread, an installer's brevanto-reg running at the same moment can find the store looking unused. It then checkpoints and deletes the WAL under the launcher's open connection. After that the launcher's writes fail or the store reads as damaged. Opening the store on a second thread must leave the first thread's claim on the file intact, so that other processes still see it as in use and the store stays whole across repeated opens, writes and reads.

Today RegistryStore::ForThread stats the file. If it exists and is not empty, it calls CheckHeader before building a per-thread RegistryStore and connecting. CheckHeader reads the header through a descriptor of its own. POSIX advisory locks belong to the process, and closing any descriptor of a file drops every lock the process holds on that file. So when another thread already has an SQLite connection to the same store, the header check silently releases that connection's locks. An outside process such as brevanto-reg then believes it is the last user. On close it checkpoints the WAL and deletes it by name, and the launcher's still-open connection is left with a damaged store.

I want to keep the header check, because it is what turns away files that are not ours. I don't want to send it through SQLite, because it has to run before we trust the file enough to open it. A header check is only needed once per process per file anyway: any connection that exists or is being made has already passed it. So I plan a process-wide table from file name to connection count, guarded by one mutex. A new ReserveConnection runs CheckHeader only when the count is zero, and it holds the mutex during the check so no other thread can connect in the meantime. On failure it erases the entry and returns the error. ReleaseConnection decrements the count and erases the entry at zero. A fresh file (missing or empty) skips the check as it does now but still takes a place. The reservation comes after folder creation, so an early refusal never leaves a count behind.

The reservation has to be undone only after the SQLite connection is really closed. Otherwise another thread could run CheckHeader while this one is still closing and drop locks at the wrong moment. I'll move the closing logic out of the destructor into a private Close(), which keeps the NO_CKPT_ON_CLOSE rule for damaged or replaced files and clears m_pDb. The destructor finalizes the statements, calls Close(), and then releases the reservation if the new m_bReserved member says one was taken. That flag is set right after construction, so the path where Connect fails also releases through the destructor. The header needs the Close declaration and the flag, and the file needs an include for mutex.

There are edge cases. The count is keyed by the path string, so two different spellings of one file would each get a check. That is probably acceptable here, since ForThread is likely called with a normalized path, but I should confirm that. Counts covers every thread's stores, including those kept in thread_local maps, and their destructors run at thread exit, which releases correctly.

The test should hold a key on the main thread, then open and write on a second thread that joins, then run brevanto-reg query as a separate process. After that, writing through the first key must still succeed, and a fresh reader thread must see that value. Repeating this for a few rounds catches a WAL that gets deleted in any round.